ApplyVideoSettingsCmd sits among the H.264 encoder commands, but the scaling and composing nodes use it too, and they only care about the size. It should be declared with the picture path's commands. That way nodes on the picture path need not pull in the encoder's command header just to get it.

Today ApplyVideoSettingsCmd is declared in the encoder commands header, right after the query command that asks an H.264 encoder node which settings it would use. Its own comment says the scaling and composing nodes take only the size from it. The rest is encoder-specific: fps, vbr, bitrate in kbit/s, quality-or-CPU, key-frame interval, high profile, fast rate control, and m_higherProfile for the extra thread. So any picture-path node that handles it has to include the encoder's header. I am moving the whole class unchanged into VideoCommands.h, with its fields, their defaults and its comment. I am not splitting it into a size-only command and an encoder command, because the senders and the nodes already handle it as one message.

In its old spot I leave a short note saying the encoder node also takes this command and where it is now declared. Every file that uses ApplyVideoSettingsCmd but only included the encoder header now needs to include VideoCommands.h. One such file gets that include, and the others still need checking. The QUILLON_COMMAND_TYPE registration must move with the class so the type is not defined twice. No behaviour changes. A clean build of every node that sends or handles the command is the real check.